When the disk fills up, or the session's file-size limit is reached, while tables are being copied, the reorganisation keeps going. It logs the failed bulk copy, then tries the copy record by record and hits the same error each time. It should stop on the first disk-space failure, leave the origin untouched and report the interruption for lack of disk space.

Today TraitementCopie catches a failed bulk copy, writes the "#ERR#" line to the journal and falls back to the sequential copy whatever the error number is. In CopieEnregistrement, a failed MiseAJour only journals the record, cancels the pending edit and moves on. With a full disk, or an EFBIG from a ulimit -f that is now translated as err::EspaceDisque, every later record fails the same way. The run can then end looking successful with a table left incomplete.

I check the error against EstErreurEspaceDisque in both places and rethrow moteur::ErreurMoteur, so the outer handling that prints the interrupted-for-disk line takes over. Carrying on with the next table would not help, because the disk is still full. Before throwing from the record loop, I cancel the pending edit inside Essaie so that a failing cleanup cannot mask the disk error, and I close both tables so nothing is left open. Other errors keep the current journal-and-continue path. The test steps the file-size limit from half the target size to two and a half times it. For each limit, the run must either finish with Reglements present and no unsaved table, or stop on the disk line with the origin byte-identical. The tmp folder must be empty after every run.